The hostile-mailbox tests cover damaged and random mailboxes, but none of them presses Stop partway through a recovery. A user can stop at any moment: during the first pass, between messages, while a message is being repaired, or while files are being renamed. We need assurance that a stopped run still leaves a sound output folder. Every reported file should sit in that folder and exist as a regular file. Any file the run never got to should keep its temporary name and not end up half-renamed. The test should stop the run at many points spread across a real run.

Today `recoverAndCheck` runs a recovery in a folder of its own. Its `onEvents` callback sets `StopRequested` only when the event count goes past a bound, as a guard against a runaway loop. So the checks on the report apply only to runs that finish on their own, or that are cut off by that guard. For each reported file they check that the parent is `report.outputFolder` and that the file is a regular file. Nothing aims Stop at a chosen moment, so cancellation inside pass 1, inside a message's repair, or inside the rename pass goes untested.

I'll give `recoverAndCheck` a trailing `stopAt` parameter with a default of 0, meaning never, so existing callers keep their behaviour. In the event callback, when `count == stopAt`, I set `StopRequested`. Event counts probably start at 1, so 0 never fires. I'll also add one more check per file. When `file.reached` is false, the filename must equal `temporaryFileName(file.number)`. A file the rename pass never touched must still carry its temporary name, which is what a stopped rename pass should leave behind. I still need to confirm that `RenamedFile` has `reached` and `number`, and that `temporaryFileName` is visible from the test.

The new test `StoppedAnywhere` first needs to know how many events a full run produces. It runs the sample mailbox once through a counting `RecordingView` in a throwaway location, then asserts more than 20 events so the sweep means something. It then loops `stopAt` from 1 up to that count in steps of 3, calling `recoverAndCheck` with a case name built from the stop point. Stepping by 3 keeps the run time down while still landing in every phase of the run. If no sample mailbox is available, the test is skipped, as the other sample-based tests do.